The server-URI transport checks report failure through a boolean result plus a caller-supplied error string pointer. That form differs from the parsing and setup code nearby, which is moving to return a value-or-error result. Callers must declare a scratch string and remember to read it only on failure, and nothing stops a null pointer being passed. I want the transport checks, both the general one and the TCP-specific one, to return their outcome and their refusal text together, like the neighbouring code. Every refusal message and every accept/refuse decision should stay exactly as it is today.

Today checkTransport and the TCP-only checkTcp both take a QString* error and return bool. A small local helper, fail, writes the text through the pointer and returns false, and every refusal goes through it. The rules are as follows. An abstract-socket host starting with '@' is refused. File parameters must be absolute paths, with an extra hint for sslrootcert. "service" is refused. "hostaddr" is refused with a socket folder. On TCP, the required options must match and ssl_min_protocol_version may only be TLSv1.2 or TLSv1.3. The last line combines things as reachedOverSocket(server) || checkTcp(server, error), so the TCP rules apply only when the host is not a socket.

The reason to change is consistency and clearer contracts. The surrounding parsing code already returns Expected<void> and builds failures with Unexpected. That includes decode, setPort and setParts, and the dbinit helpers that now return core::Expected. If these two checks keep the out-parameter style, every caller has to switch between the two conventions. A pointer argument also leaves room for a null pointer. With Expected<void>, the error travels with the result and the caller reads it through error().

I am converting both functions in place rather than keeping the bool and adding a wrapper. A wrapper would leave fail and the pointer in use, which is exactly what the other files are getting rid of. Once no caller here needs the local fail helper, I delete it. Each `return fail(error, text)` becomes `return Unexpected(text)`, and each `return true` becomes `return {}`. The message strings stay word for word; only their indentation shifts.

The short-circuit at the end needs care. An Expected cannot be combined with ||, so I write it as an explicit branch: if reachedOverSocket(server), return success. Otherwise return checkTcp(server) as it is, so its error passes through unchanged. The order of checks otherwise stays the same, which matters. A URI that breaks several rules should still get the first refusal it got before, for example the '@' host before any file-parameter complaint. The sslrootcert hint still builds its text with the same concatenation, just as the Unexpected argument.

Other code has to follow. The declaration of checkTransport in its header changes signature. Probably the URI parser or guarded, plus the dbinit and store code that opens servers, still call it with a pointer. Each of those call sites needs a look, so that it reads the error from the result and stops declaring a scratch string. Call sites that once relied on the error string being left unchanged on success no longer have such a string, so there is nothing left to go stale.

Tests should pin down behaviour, not the form. A socket-folder host, and an empty host, should pass even with TCP-only options that would fail checkTcp. A TCP host with valid options should pass. ssl_min_protocol_version TLSv1.2 and TLSv1.3 should be accepted, and any other value refused with the existing text. A relative sslrootcert should be refused with the "system" hint naming kSystemRootCertificates, while other relative file parameters get the refusal without that hint. An '@' host, a "service" parameter and a hostaddr paired with a socket folder should each yield their exact message through error().